Alerts in the monitor app are not laid out reliably in either language. A long title can be clipped, and a message can wrap in the middle of a word or be cut short at the bottom, mostly with the Chinese texts and the mixed Latin/Chinese ones from the Wi-Fi settings. Qt's own texts, such as a text field's right-click menu, stay in English after the user picks Chinese. Every alert the window raises should show its whole title, wrap its message only between words, show every line, and fit on the screen. Qt's built-in texts should follow the chosen language.

The layout tests check the sidebar, the status panel and the network-printer view at both window sizes. Nothing checks the alerts the window raises. Those alerts come from several places: the sidebar's refresh and no-printer errors, the panel, and the Wi-Fi settings, which report success, parse errors and about a dozen "错误" messages. Several of these strings mix scripts, such as "AP设置返回数据解析错误", or use an ASCII comma inside Chinese, as in "设备忙,打印中". Those are the cases where QLabel's word wrap tends to break in an odd place or underestimate the height it needs.

I want one place that opens an alert, with named title and message labels so a test can find them, and one wrapping rule that decides where lines start. QLabel does not report where it broke a line. If the test guessed the breaks in its own way, it would check a different layout from the one the user sees. So the test should call the same line-start computation, with the label's own font and contentsRect width, and then ask whether every break falls between words. Chinese has no spaces, so what counts as a word boundary there needs care. Most likely it means following the line-breaking rules and keeping punctuation with its word, not only breaking at whitespace.

The test should run every alert in both English and Chinese, over an ordinary 654 by 400 window, and then let the layout settle. It should check four things. The title label is at least as wide as its size hint, so the title is never clipped. The message breaks only between words; on failure it should print the computed lines joined by " | " so the bad break is easy to see. The message label is at least as tall as heightForWidth at its width, so no line is cut off at the bottom. The alert is no wider than the screen's available geometry. Then it closes the alert. Each row should be named after the language and the message, so a failure points straight at one text. The titles and messages pass through the app's localization, since the English run should see the translated keys like "printerListFreshed".

Qt's own strings are a separate gap. Switching the language probably loads only the app's translations and not Qt's, so standard widgets keep their English labels. The fix is to install Qt's translator next to the app's whenever the language changes, and to remove it again when switching back to English. The test builds a QLineEdit's standard context menu in each language and skips separators. The English first entry must start with "&Undo". The Chinese menu must have the same number of entries, each one different from its English counterpart, and the first must start with "撤". Comparing every entry catches a partial translation, not only a missing one.

Something related needs fixing in StatusInfoView. The header row's height comes from headerName_'s sizeHint. When there is no printer the name is empty, so the row can shrink and the divider moves up. Giving the name label a minimum height of one line of its font plus twice kHeaderNamePadding, and taking the row height from that minimum, keeps the divider in place with or without a printer.

Beyond the tests, other places need a look. Every call site that raises these alerts should go through the shared alert, or the test covers a path users never see. The list of alerts in the test has to be kept in step with the Wi-Fi settings' messages, so a new one added later does not escape the check.